When a command request carries a W3C trace context, the command server needs to record a server span for the call. Today there is no assurance that such a span exists, what it is called, or whether it links to the caller's trace. The span should be named "Interface::Method", be of server kind, and be a child of the caller's span in the caller's trace. It should end before the reply goes out, including for async handlers that complete or fail later. Requests without trace context should record no span. This lets operators follow a command end-to-end across processes.

The command server already accepts a header built by test::yrkHeader that can carry a trace context. The test just before this one shows that requests with no type hash, with hash zero, or with a trace context are still accepted. What has never been pinned down is what the server does with that context in terms of spans. I want a server span per traced call, named after the interface and method, such as "AuxCmds::Light", with kind kServer. Its traceId should come from the traceparent and its parentSpanId should be the caller's span id. A call with no context should create no span at all, so untraced calls cost nothing.

The tricky part is timing. For a sync handler the span can end right after the handler returns. For an async handler the reply is only sent when the future resolves, so the span has to end in that completion path, for both a value and an exception. If it ended at dispatch it would miss the handler's real duration. If it ended after the send, a client could see the reply before the span exists. I'll check the reply path and the async continuation to make sure both end the span before sending.

To test this I install a SimpleTracerProvider that pushes each ended SpanData into a vector under a mutex, and I restore the previous provider at the end. I run a table of cases. Sync without context must end no spans. Sync with a traceparent, async completing later, and async failing later must each end exactly one span. The failing case should reply with code 7, the others with 0.

Because the assertions run right after call() returns, checking that the span count is 1 is exactly what pins "ended before the reply". I clear the vector before each call, and I join the `later` helpers and reset the script between cases so state does not leak. One weak spot: the no-context case uses `continue`, which skips joinAll and reset. That case is sync and never sets up `later`, so it is probably harmless, but I'll keep it in mind.